When the keypad has an arming queued behind a prompt, it sends that arming as soon as the panel takes the prompt's cancel. If the panel has just released a waiting move of the keypad to another partition, the arming crosses that release on the wire. Today this ordering is not settled: the arming's answer may ask for a code on the partition it left, which should keep the keypad there. The activity record and the session need to treat an arming that crosses the release as partition 1's code request, and a late one as a breach.

The activity record test already covers several move scenarios: a lead-out, a restart, a move to 2, a refused end, moves across new sessions, and alarms on partition 2 that release a waiting move. What it lacks is a move that happened a while before the keypad speaks, followed by the keypad's cancel of a stay-arm prompt, the away arming of partition 1 that was queued behind it, and a keep-alive. The arming really belongs to partition 1, because it left as the cancel was taken. If its answer asks for a code, the panel keeps the keypad on 1. So the expected entry is "code request 0900 of partition 1", not anything on partition 2. The code behind the record probably decides which partition an entry belongs to from the move alone, so it needs a look.

I add a panel step, MoveTo2AWhileAgo. It moves the keypad to 2 and then waits past crossingMs, so the move is clearly older than the crossing window. That way the test checks the ordering itself, not a race that happens to resolve in the arming's favour. I pair it with two rows that share the same expected entry. In the first, the cancel, the arming and a keep-alive arrive in time, with 200 in the timing column, and there is no breach. In the second, only the cancel and the arming arrive, with -1 in that column, which appears to mark the sequence as late, and there is one breach. The 200 and -1 values follow the table's existing convention, which I should re-read rather than assume.

On the session side, a matching test pins down the other half. An arming of partition 1 is sent, the panel then moves the keypad to 2, and the current partition stays 1 until the answer. An answer of 18 (code asked) keeps it on 1. Answers of 0 and 1 let the move land on 2. The session's move handling probably has to hold the move while an arming is on its way.